When an SQLite file written by some other program holds a payment date that is not a real date, such as "2024-13-45", the export quietly sends the document's own date as the payment date. That puts a wrong value in the file without anyone being told. Such a value should instead be left out and reported as missing for that document, in both the XML and the CSV output. A blank text made only of spaces should count as no date, exactly like Null, and fall back to the document date.

Today `RigaSelezione::DataPagamento` reads the column through `Data(Colonna::DataPag)`. It returns the document date whenever the result is not valid or is `UtilGen::DataVuota()`. The trouble is that `Data` gives a null date for Null, and an unparsable text also comes back as an invalid date. Once it is down to a `QDate`, "absent" and "garbage" look the same, so garbage gets replaced by the document date. PostgreSQL cannot hold text in a date column, so this only happens with SQLite files.

I could make `Data` stricter, but it serves other columns too, and its contract ("a null date for Null") is relied on elsewhere. So I'll change only `DataPagamento`. It will read the raw value with `Campo`. Null, or a string that is empty after trimming, gives the document date. Everything else goes through `GestoreRecordset::DataDaValore`, and the empty date 01/01/100 still falls back to the document date. A text that is not a date then comes back as an invalid date. I need to check that the callers building the XML and CSV already treat an invalid payment date as missing: they should omit it and add "dataPagamento in scheda N" to `msMancanti`. The header comment also has to say that an undatable value gives an invalid date.

The test, skipped under PostgreSQL, writes '2024-13-45' into row 1 and '  ' into row 2. In the XML, only the other two documents should carry a `dataPagamento`. The missing list should name scheda 1 and not scheda 2. In the CSV, the fourth field of the first data row should be empty, and the other two rows should keep their dates.